Typing a coordinate that is extremely close to zero, such as 1e-400, is rejected today as if it were not a number at all, and ParseCoordinate falls back to its default. This is the same treatment as for a number too large for a double. A value too small to represent is still a perfectly good coordinate: it should simply read as zero, keeping its sign. A value too large should still be refused. The documented rule for accepted text should say this, and the behaviour should not depend on the locale.

Right now TryParseCoordinate checks the text and builds a normalised string in the same pass. It keeps the sign, the integer digits (or "0"), a full stop and the fraction when one was typed, and an optional exponent. It then hands this to std::from_chars and returns nullopt on any error. from_chars reports result_out_of_range for overflow and for underflow alike. So "1e-400" is lumped in with "1e400" and refused, even though the first is just zero for our purposes.

from_chars gives no help in telling the two cases apart. The error code is the same, and I don't want to rely on what it leaves in value. strtod would say more, but it reads the locale's decimal separator, and avoiding that is the whole point of building the fixed form. So I'll work out the direction myself from the digits. I take the decimal exponent of the first significant digit. That is the number of integer digits minus one, minus the index of the first non-zero digit across integer and fraction together, plus the typed exponent. If this is negative, the value is below one in magnitude, so an out-of-range result must be underflow. I return -0.0 or 0.0 to match the sign. Otherwise the number is too large and stays nullopt. Any error other than result_out_of_range still gives nullopt.

To do this I need the integer digits, fraction digits, exponent sign and exponent digits after validation. So I'll split the work: first scan the text into string_views with a small helper that consumes a run of digits, then validate, then build the string. Building afterwards also lets me always write "int.frac" with "0" filling an empty side, which from_chars reads the same way either way. The exponent digits can be arbitrarily long. I'll clamp the accumulated value at 1000000 while converting, so a long run of digits can't overflow a long long. That bound is far past any double's range, so the result is unchanged. An all-zero mantissa never produces out of range, so the npos case of find_first_not_of shouldn't arise on this path. Depending on the library, subnormal results may come back as out of range. Those would also flush to signed zero here, which is acceptable for coordinates.

The header comment on TryParseCoordinate needs to say that a number too large for a double gives nullopt, and that one too small reads as 0. ParseCoordinate inherits the new behaviour. Its callers will now get 0 rather than the fallback for such input, and those call sites probably deserve a quick look.

Tests should pin down several cases: "1e-400" gives 0; "-1e-400" gives zero with signbit set; "1e400" and "-1e400" give nullopt; a large mantissa with a very negative exponent such as "1000e-330" still underflows to 0; ".0001e-320" is handled through the leading-zero fraction. An absurdly long exponent must not misbehave. Ordinary values and malformed text must parse exactly as before.